Today `zotctl sync-clock` sends the PC time, trusts that the write succeeded, and prints the value it meant to write. It should confirm the write the same way `write` does, report whatever the unit actually holds afterwards, and use the same exit statuses as `write`.

At present RunSyncClock gets the PC time from NowAsDateTime and passes it to context.Unit().WriteClock. It checks only that call's result through context.Require, then prints DATETIME from the local string and returns 0. So it never shows what the unit actually stores. Even so, the help text says it prints "the DATETIME the unit echoed". The write command is being reworked around shared reporting in CtlWriteReport, so sync-clock should use that path and not keep its own ad-hoc one.

My plan is to call WriteClockConfirmed(context.Unit(), dateTime) and hand its result to ReportWrite with the same "while setting the clock" context. ReportWrite then decides the output and the exit status. I'll change the help to say the exit statuses match write's.

I still need to check that ReportWrite prints DATETIME in the text, csv and json formats. A test should cover three cases: a matching echo, a mismatched echo, and a failed write. It should check that the exit codes equal write's.